The enterprise session tests have drifted into copy-paste. The helper that opens an SDE connection file and returns its error exists as a private copy in two test files. The two PostgreSQL tests about rows sent aside in a batch repeat the same dozen lines of connection and table setup.

Worse, the timing test only compares a quick run with a slow one. If neither run ever reports the duplicate-key failure, both say "none" and the test still passes.

I want one shared copy of the connection-file helper and one setup for the batch tests. The timing test should fail when the failure is never reported at all.

Right now this file has its own `openSde` in the anonymous namespace. It opens the connection file through `CLSID_SdeWorkspaceFactory` and returns the caught `_com_error`, or `S_OK`. This copy also keeps the opened workspace in an unused `IWorkspacePtr ws`. The other enterprise test file defines the same function again, commented as returning S_OK when the workspace opened. Two copies can drift apart. I'll declare one `openSde` in the `gdbtest` header, next to `caseAndBackend`, and define it once in the shared test source after `GdbTest::reopen`. Then I'll delete both local copies. This file already has `using namespace gdbtest`, so its remaining callers, probably the role-login test, keep compiling unchanged. I still need to check that every caller resolves to the shared one.

The two batch tests each build a `TempDatabase`, fill an `SdeConnection` from `pgtest::keyword`, export `PGPORT`, open a `PgSession` and create table t with an integer key and a text name. They then build the same `PgInsertBatch` with the same column layout and the same 200000-character string. I'd rather lift all of that into a gtest fixture than into a free helper function. A fixture gives each test a fresh database through `SetUp`. It also lets small members like `add(batch, id, name)` and `batch()` hide the noisy `Val` and `PgCopyColumn` literals, so each test body reads as the sequence of calls it is actually about.

Some details need care in the fixture. `SKIP_WITHOUT_PG()` has to come first in `SetUp`, before any database is made, so a machine without PostgreSQL still skips cleanly. I'm assuming the macro works from a void `SetUp` the way it works from a test body; that needs a look. The database and session become `unique_ptr` members, with `db_` declared before `session_`. Members are destroyed in reverse order, so the session closes before the temporary database is dropped, matching the old stack order. `batch()` returns `PgInsertBatch` by value into a named local. That relies on guaranteed copy elision for a prvalue, which is probably fine under the project's language standard. The large string becomes a const member, `large_`.

The first test keeps its shape. It begins a transaction and adds id 1 twice inside an inner scope, the second time with the large row so it goes at once and the duplicate is sent aside. That scope still closes before `commit`. Then it expects `commit` to throw while `inTransaction()` stays true. Binding a `session` reference to `*session_` keeps the rest of that body as it was. In the timing test, the lambda switches to `session_->begin()` and `session_->rollback()`.

The real gap is in that timing test. It records which call threw: the add that sent the duplicate, the next add, or the flush. It does this once with no pause and once with a 500 ms pause, then compares the two. If the batch swallowed the error entirely, both runs would return "none" and `EXPECT_EQ` would pass. So I'll add `EXPECT_NE(quick, "none")`, which pins down that some call inside the batch reports the duplicate, and does so at the same call regardless of timing.

What the tests should hold after this is the same behaviour as before, now stated more sharply. A failed batch surfaces as a `_com_error` at a deterministic call. A commit that throws for that reason leaves the transaction for rollback. Nothing about the session or batch code changes here, so any new failure after the move would be in the fixture wiring, not in the product.